The header that declares loadArchiveSettings and makeDownloadFunction puts both in the global namespace. Their generic names could collide with other code linked into the program. They should live in the project's own namespace, velarix, like the rest of the codebase is meant to.

Right now this header declares loadArchiveSettings, which reads the "Download" section of a settings file over the defaults, and makeDownloadFunction, which builds a DownloadFunction for DayEnvironment. Both sit at global scope. The names are generic enough to clash with other libraries. I want them inside namespace velarix. The simplest way is to wrap everything after the includes in that namespace and leave the declarations and comments as they are. I am not adding per-symbol qualification or a nested namespace, because other headers are probably moving into the same single namespace.

The types these declarations use, namely ArchiveSettings, DownloadFunction and MainWindow, come from other headers. They will need to be reachable from inside velarix, so I still need to check whether those headers move too. I also need to check that MainWindow is not left as a global type under a mismatched forward declaration. The matching source file has to define the functions inside the same namespace, or the linker will report undefined symbols. Callers need a using declaration or qualified names. A build plus a link of the code that calls both functions is the real test here, since the behavior itself does not change.